Whole-file reads go through a 1 MiB page-aligned buffer. That is larger than it needs to be. A smaller buffer that stays in the processor's second-level cache should make reading plus hashing large files no slower, and probably cheaper. Resize it and record the reason in the comment.

TReadBuffer allocates one page-aligned block of kSize bytes, currently 1 << 20, with std::aligned_alloc at 4096 alignment. The comment explains alignment and the benefit of few calls, but not why 1 MiB was chosen. When we read and then hash, the hash pass touches the bytes the read just copied. If the buffer overflows the second-level cache, those bytes come back from a farther level. Measuring 512 MiB read-and-hash gave the same CPU time from 128 KiB through 1 MiB and more at 4 MiB. So 256 KiB costs nothing in CPU and keeps the data in L2 on most processors, and I'll write that rationale into the comment.

Besides the comment, the change is only the constant, now 256 << 10. That is still a multiple of 4096, which aligned_alloc requires of its size. Callers that size loops or reads from kSize probably need no change, but I should check for any that assume 1 MiB. A test should pin that kSize stays a multiple of 4096 and that files larger than the buffer, or not a multiple of it, are still read completely.